When a single file has been moved to a drive and the move is cut short after the link is in place, an app may save the file through its link before the next start. Most apps save by writing a new file and renaming it over the old one. The repair then no longer recognises that file as the drive's copy, and it may put the original back and lose the user's newer saves. The repair should accept that saved file as the copy and finish the move.

Today copyThere, for records that carry a folderIdentity, asks RecordedItems(r).onDrive to find the recorded copyIdentity at the destination. It also requires bornBefore(r.destination, r.linkedAt). An app that saves by renaming a new file over the old one gives the destination a new inode and a birth after linkedAt, so both checks fail. The repair then treats the copy as missing and restores the original, which discards what the user wrote through the link.

I plan to keep the identity check and add a second, narrower way for copyThere to succeed, in a helper for the single-file case. The destination must be a regular file. The set-aside original must be a file or missing, which is probably what a single-file move leaves there. RecordedItems(r).driveHere() must hold. The destination must also sit on the same device as its parent, so that a file on a different device from its parent folder is never taken for the copy. Relaxing bornBefore for every record would weaken the folder case, so I won't do that.

A test should kill the move at linkJournaled, replace the copy with a rename, and run repair. It should then pin down that the link stays, that the content is the newly saved one, that no .halvery- leftovers remain, and that the journal and warnings end up empty.